When desktop enrollment cannot take its lock file, the system log only says "enrollment lock: another enrollment holds it". That is not always true. The file sits at a fixed path, and another user (or root acting as another user) can leave a file there. Enrollment then refuses with the same message, and an administrator cannot tell which file is in the way or who owns it. The log, and a terminal sign-in, should name the lock file's path. When another user owns it, they should name that owner and say who can remove it. A genuinely busy lock should also name the path it holds.

Today `DesktopEnrollment::acquireLock` hands back a `std::unique_ptr<posix::LockFile>`, which is null when the lock cannot be taken. The failed-enrollment log line is a fixed text, "desktop enrollment failed: enrollment lock: another enrollment holds it". The test `failedEnrollmentIsLogged` drives this with a boolean `lockHeld` column and only checks that the logged line starts with that text. A null pointer carries no reason. So whatever refuses the lock, whether a live holder or a file at the fixed path owned by someone else, the caller probably reports it as a busy lock. The message never names the file.

To fix this, the result of `acquireLock` has to carry the reason and not just a pointer. I am making it return a small result with a `lock` member and an `ok()` check. Callers that only want the lock take `.lock`, and callers that only test success use `.ok()`. The failure side carries text the enrollment path and the sign-in path can both print. I could keep the pointer and have the caller `stat` the path after a failure to guess why. That repeats the ownership rules in every caller, and it can disagree with what `acquireLock` actually saw if the file changes in between. Throwing an exception would also work, but the busy case is an ordinary outcome, not an error. A returned value keeps it cheap to test.

The wording follows from that. A busy lock becomes "another enrollment is in progress (it holds %1)", with the lock path filled in. A file owned by another user becomes "%1 is owned by another user (nobody) and is not used; only that user or an administrator can remove it". The owner appears by name, so the message needs a lookup from uid to user name. The test plants uid 65534 and expects "nobody", which assumes the machine's user database maps 65534 to that name. That seems a reasonable assumption on the systems this runs on, but it is worth keeping in mind.

The test needs a three-way column in place of the boolean: empty, "held", and "foreign". Each expected line may contain `%1`, which the test fills from `DesktopEnrollment::lockFilePath(dir.path())` before comparing. For "held" the test keeps the returned `.lock` alive, as before. For "foreign" it writes an empty file at the lock path, sets mode 0600, and chowns it to 65534:65534. Only root can chown, so the row calls `QSKIP` when `getuid()` is not 0, rather than failing or pretending to pass. That needs `<unistd.h>` and `<sys/stat.h>`, plus the shared `writeFile` helper from `support/test_files.h`.

The lock rows now have fully known text, so they also get an exact comparison on top of the prefix check. A trailing change or extra detail in those messages then cannot slip through. The credentials row keeps only the prefix check, because its message ends with a variable reason. Every row still checks that exactly one line is logged, and every row except the credentials one checks that nothing is stored in the keychain.

Elsewhere, every caller of `acquireLock` needs updating for the new return type. The bridge test's leftover-file check moves to `.ok()`. That test also plants the foreign file under root. It expects bridge-mode enrollment to exit with code 1 and print nothing, and it expects `--sign-in google` to exit 1 with no sign-in page. Its stderr must read "cannot sign in: " followed by the same owner message. The sign-in command therefore has to surface the same reason text, and I still need to look over its error path to make sure it does.